Commands started from the desktop entry's actions run with no terminal, so whatever they print is lost. The user never learns what the guard found or why a command failed. Such a run should also tell its result as a desktop notification. The first line of the output should be the title and the rest the body. A failure should get a title saying the command did not finish. The CLI tests need the same fake notification server that the notifier tests already use, so that these notifications can be checked.

Today this test file defines its own FakeNotificationServer, a QObject exported on the private bus as org.freedesktop.Notifications. It records each Notify call's app name, replaces id, summary, body and actions, answers GetCapabilities with a configurable list, notes CloseNotification ids, and can emit signals such as ActionInvoked. Because the class and its Q_OBJECT machinery live inside this test's source, no other test can use it. The CLI tests are about to need it: a command run with notify should reach a notification server, and those tests have to see what was sent.

So I'm moving the class as it stands into its own FakeNotificationServer.h and including that header here. That keeps one fake rather than a second copy in the CLI test that could drift. The header has to carry the Q_OBJECT class so moc runs on it, so the test build's source list probably needs the new header added. I'll check that. The capability default of actions and body must stay unchanged, because existing tests here rely on it. I'm also dropping the one-line comment above FakeSystemd while I'm in this spot.

Nothing in this file's behaviour should change. Every existing notifier test should pass against the shared header unchanged. The real coverage of the new feature comes in the CLI test. It can pin the title and body sent when a command succeeds, the title sent when it fails, and that no markup escaping happens when the server doesn't report body-markup. For that, its process wait must spin the event loop so the fake can answer the child's calls.